The list search tests fire the find actions directly, so they would still pass if Ctrl+F or F3 were no longer bound to those menu items, or if the items were disabled. The tests should check that the key reaches the action before firing it, since the keys are what users press.

Right now the test helper Trigger looks up a QAction by object name on the window and calls trigger() on it without checking anything. If the lookup returns null, the test crashes instead of failing with a message. Triggering a disabled action proves nothing about what the user can reach. A missing shortcut binding goes unnoticed. So the helper tests the search logic but not the path from the key to it.

I'll keep using trigger() instead of sending synthetic key events. Key events depend on focus and window activation, which tend to be flaky in a fixture. Instead the helper asserts that the action exists and checks that its shortcuts() include the expected key: Ctrl+F for proxyFindFirst, F3 for the others. That assumes those are the only proxies passed in. It then asserts the action is enabled, and only then triggers it and pumps events until the driver is done. The shortcut check is EXPECT_TRUE, so the test continues and reports any further failures. The null and enabled checks are ASSERT, because triggering after either fails is pointless. I still need to check that the actions really carry these shortcuts and are enabled at the point each test calls the helper.